The device-link driver tests share state in fragile ways. Each fixture installs its own HID backend factory on the library singleton and must remember to reset it afterwards. If a test stops early, that reset and any environment variables it set can be skipped, and the leftover state leaks into later tests. The test window is created in a constructor whose failure nobody checks. The virtual-keyboard fixture, the pump helper and the message recording are copied between test files. I want one shared set of test helpers that always restore global state, however a test ends, so the tests stay independent and short.

Right now this file has its own `DriverOnVirtualKeyboardTest`. Its `SetUp` calls `SetBackendFactory` on `tarnwick::HidLibrary::Instance()` with a `VirtualBackend` over a local keyboard, and its `TearDown` clears the factory again. `DriverWithoutKeyboard` does the same thing inline: it installs a failing backend and clears the factory at the end of the test body. `SendAllKeysTest` and `CommandPauses` repeat the same pattern, and the server test sets `XDG_RUNTIME_DIR` and `PV37_HID_BACKEND` by hand. In each case the cleanup is a statement that has to be reached. A fatal assertion or an early return skips it, and the next test then runs against a stale factory or a changed environment.

The fix is to put each piece of global state behind an object whose destructor restores it. `ScopedHidBackend` covers a custom factory such as the failing backend, `ScopedVirtualKeyboard` covers the common case, and the environment and temporary folder get their own scoped helpers. I could instead add more `TearDown` overrides, but that only helps fixtures. Plain `TEST` bodies like `DriverWithoutKeyboard` and `CommandPauses` have no teardown hook, and a destructor runs on every exit path. With this in place, the trailing `SetBackendFactory({})` calls go away.

The `RecordingWindow` in the devicelink support header creates its window in the constructor and never checks the result. It also filters messages to numbers 1000 and up inside `OnMessage`. I'll use a general `testsupport::RecordingWindow` instead and keep the device-specific part in the devicelink header. That part is `kFirstDeviceMessage` plus `DeviceMessages(target)`, which returns `DeliveriesFrom` that threshold. Window creation moves into `SetUp` as `ASSERT_TRUE(target.CreateUntitled())`, because gtest assertions can't be used in a constructor. `DeviceListTest` then switches from a constructor to `SetUp`. The tests still call `target.received.clear()`, so the new window has to keep exposing `received`. That needs a check when I write it. `PumpUntilIdle` moves to `testsupport`, and every call here becomes qualified.

`DriverOnVirtualKeyboardTest` moves into the devicelink support header so `SendAllKeysTest` can derive from it instead of copying it. The `Report` alias moves there too. Member order matters here. `virtualKeyboard` has to be declared before `target`, `pacer` and `driver`, so the backend is installed before the driver opens and outlives it. `TearDown` still resets the driver explicitly before members are destroyed. One side effect is that `SendAllKeysTest` now gets a target window and a cleared `received` list, which it didn't have before. Its assertions read the keyboard log, so that should be harmless, but it deserves a look. The notification record also changes: it now comes from `tarnwick::KeepNotificationRecord` rather than `HidLibrary::Instance().KeepRecord`. That probably moves with a wider split of the HID headers into `BackendSeam.h` and `Tarnwick.h`, and those includes replace the old ones here.

There are a few edge cases. `OtherNotificationsAreLeftToTheBase` still posts a forged record and a raw `0x1234` lparam, and it expects no device messages. `UnplugAndReplugAreAnnounced` expects exactly five messages after the replug, and `DeviceMessages` has to count these the same way the old 1000-and-up filter did. Every one of these checks must compare the same values as before.

The expected values stay exactly as they are. That covers the four plug announcements, the single removal, the packed `0x0104000F` event, the two input-report events and the `SendRefresh` return codes. If all of these still pass, along with `pacer.pauses.empty()` for the failing backend, the move changed no behaviour. Running the suite in shuffled order would also show whether any backend or environment state still leaks between tests.